Instantiating a generic type can make its written type grow without limit. Each type parameter is substituted in turn, and each pass can double the type. Instantiation should refuse types that grow past a bound instead of exhausting memory or time. Counting the type's size must not itself recurse deeply.

This header declares the substitution helpers for generics, such as подставить_в_инструкции_… and разрешить_поля_экземпляра, which applies the pass sequence to each field's type and then тип_из_синтаксиса. The substitutions go into a СинтаксическийТип one parameter after another. A replacement can mention the same parameter several times, so every pass can double the tree. With enough parameters, or with nested instances, the type becomes exponentially large before anything looks at it. I want instantiation to check size against a limit, so I am declaring число_частей_синтаксического_типа to count a type's nodes. It returns std::size_t, which is why <cstddef> gets included.

The count has to be iterative, using an explicit stack of nodes. A type big enough to matter is also deep enough to overflow the call stack under recursion. A simpler depth limit would miss the case: a wide type can double in size without getting much deeper. The callers in instantiation still need a look to decide where the check goes, probably after each parameter's pass. Tests should pin a small type's exact count, confirm a deep or doubling type counts without crashing, and show that instantiation rejects a blown-up type with a diagnostic.